The Batch setting command has no working dialog, so the user cannot tick items and apply them to many channels. The program also cannot keep those ticks in BatchFun.ini between runs. The settings code and the batch channel code should read and write that one file in the same way, so the choices carry over to the next launch.

Right now the settings layer keeps its own byte-array BatchFlags of 21 entries and its own WriteBatchFlags, which writes the raw record into BatchFun.ini. The batch code in channels has its own ReadBatchFlags, which fills every flag with true when the file can't be read. Having two readers of one file invites drift. So I make shell::BatchFlags an alias for channels::BatchFlags and point kBatchFunFileName at channels::kBatchFileName. I give channels::ReadBatchFlags an optional readOk out-parameter so that ReadStickyAndBatch can still reset the sticky bits when the batch file is missing.

I replace the shell writer with BatchFlagsWritePath, which returns the path, so the new batch window and its controller call channels::WriteBatchFlags directly. The startup test changes its check to expect a true flag instead of the byte 1. The settings test should confirm that a write over a longer 25-byte file replaces only the first 21 bytes and keeps the trailing "xxxx". It should also confirm that the flags read back equal what was written.